The configuration windows always come up in English, whatever language the user's desktop is set to. They should follow the user's locale (LANG, LC_MESSAGES, LANGUAGE) whenever the program ships a translation for that language, and fall back to English when it does not.

ConfigApp's constructor sets the application version and the desktop file name, and then returns. Nothing loads a translation catalogue, so every tr() string stays in the English source text. The fix belongs here in the constructor because it runs before run() builds the main dialog. Translators have to be installed before any widget is created, or the first window gets its text untranslated. I'll put the locale lookup and QTranslator handling behind a single platform helper, installTranslations, that takes the application. The header will sit next to the other platform includes. Keeping that logic out of ConfigApp makes it easy to reuse and test on its own.

The helper, which still has to be written, has to respect LANGUAGE ahead of LC_MESSAGES and LANG. It must also quietly do nothing when no catalogue matches, so English stays the default. Probably it should load Qt's own base translations too, so standard dialog buttons match. Tests should check three things: a matching locale installs a translator, an unknown locale leaves the strings in English, and the choice of locale follows those environment variables.